Frame metadata is effectively sealed off from callers. When a frame's sections are walked, every metadata entry is parsed, but only a few known keys are kept (the payload CRC position and the observable-flips count); any other key/value pair is thrown away. Callers need to see every entry, in frame order, without a second pass over the frame. The Python encoding functions being added to the module are probably the first users.

Right now `walk_frame_sections` takes a header, a frame size limit, a byte cursor and a `FrameSections` to fill. Inside the metadata loop it reads each entry's key and a 16-bit length, checks the section with `KVLX_SECTION(length)`, and then only looks at the value when the key is `kMetaKeyPayloadCrc` with length 4 or `kMetaKeyObservableFlips` with length 8. Every other entry's bytes are available in `p` for that moment and then dropped. Because the cursor contract says each pointer is only valid until the next call, a caller can't collect these afterward.

My plan is a second template parameter, `OnEntry`, defaulting to a no-op `SkipEntries` functor, passed as a forwarding reference with a default-constructed argument. Existing callers compile unchanged and the empty call should inline to nothing. The callback runs right after the `KVLX_SECTION` check, so it only ever gets a span of `length` bytes that passed the size check, and it runs before the next cursor call, while `p` is still valid. Known keys go to it too, so it sees every entry, including repeated observable-flips entries, where the walk keeps the last. A test should walk a frame that has the CRC, flips and an unknown key, check the callback order and bytes, cover zero-length values, and check that a frame stopping mid-entry never calls the callback for that entry.